Songs imported from IT-family formats play their resonant filters the way older native files do. The resonance is doubled, and a note starting at the top cutoff with no resonance still runs through the filter. So they sound unlike the originals. Imported songs should filter the way IT does. Songs made here should keep their present behaviour. The choice should be a playback rule users can see and toggle like the others.

Playback_Rules::of_format fills each rule per format through pick with five columns, and list() exposes each rule as a named flag. No rule covers filters today. The filter maths is therefore probably shared by every format, following the older native scheme. The existing test LayerFilterDefaultsAreDoubledAndResonanceHeldInTable expects a default cutoff of 100 to turn into 200. The rule I'm adding, it_filters, is true for the first four formats and false for the last. I'm assuming the last column is this program's own format, so songs made here keep the doubled behaviour. It sits after short_cut_declick in both of_format and list(), so the property names stay in creation order.

The header comment gives the rule's meaning: damping of 2 × 10^(-0.009375 r), and resonance from 0 to 127 as the instrument and Z80..Z8F (in steps of 8) set it. A note whose cutoff starts at the top with no resonance plays unfiltered. The player code that reads this flag still needs writing and checking. The names test has to list "IT Filters" last. The old doubling test goes, and replacement tests should pin both branches of the rule. They also need to cover the top-cutoff, zero-resonance case that bypasses the filter.